Gathering the catalogue is slow on folders with many matching files. Each file is examined one after another while the folder listing is open, so folders of thousands of files take far longer than the machine needs. Examine the matching files of a folder side by side on the available cores. The collected results and the order of the listing must stay exactly the same.

In colFiles::loadFolder the code walks the listing and, for every entry that is a File matching the pattern, calls listing.statFile right there and writes the result into the stats vector at that entry's index. The calls run serially, one file at a time. The other files and sub-folders are untouched, and then takeEntries and close release the descriptor. Since each stat is independent and writes only its own slot, I can first gather the indices of the wanted entries and then run statFile over them with parallelFor from catalogue/parallel.h, which the split code already uses for reading chunks.

Each task should take a share of 64 wanted entries rather than one, so the scheduling cost stays small. The task count is rounded up, and the last share is clipped to wanted.size(). With no matches there are zero tasks. Results still land at their original index, so the order is unchanged. I probably still need to check that statFile can be called concurrently on one listing. A test should compare the stats for a folder with more than 64 matching files, and with none, against the serial run.